In the task list, a type-9 (component) line whose folder does not expand to a full path, such as "%InstallDir%", which is no variable for this type, still runs. It copies the component into, and starts it from, whatever the current folder is. Such lines should be refused like the other misdirected lines: nothing done and no record written. The documented refusal rules should say so too.

RunComponent builds the component path by expanding the folder field with ExpandFolderVariables and then replacing "%ProgDir%" with the install folder. It appends field 3 and goes straight on to look up the system folder, add a record when the component is packaged, and do the work. If the folder field holds something the expansion does not know, like "%InstallDir%", the text stays literal. The component becomes the relative path "%InstallDir%comp.exe", which resolves against the current folder. Type 5 targets already get a full-path check, so the fitting fix is the same one here. I return early when IsFullFilePath(component) fails, before the system folder lookup and before any record. Checking the whole component rather than just the folder field also catches a component name that is itself odd. I prefer refusing to guessing a base folder, because the other refusals in this file work the same way. The header comment listing the refusals needs to name type-9 components next to type-5 targets.

For the test, I add an eighth line to IniValuesAndComponents: type 9 with "%InstallDir%" and comp.exe packed off. I bump Number to 8. The expected record output must stay exactly as before, so the new line adds no record. I also assert that no file named "%InstallDir%comp.exe" appears relative to the current folder. That proves nothing was copied there.